Reading a form message costs more than it should. The reader's loop over lines runs for every line of every message, and it carries rarely used work along with it. Nearby helpers, such as the case-blind comparison of header names and the tag-name checks in the HTML walk, also do more per call than they need to. I'd like the reader to run faster on ordinary messages while every result stays exactly as it is: the same fields and values, the same count of doubtful labels, and the same kept samples with the same wording.

Inside FormReader::read, the check for a possible answer in a grid of ratings ("Speed: Good") sits in the loop itself. It covers a label that other messages also have, appears right below a question without a colon, and has a value of a word or two. When it matches, it counts spaces, scans for digits, builds a sample string and bumps doubtfulLabels. That code rarely does anything, yet it is compiled into the hottest path of the reader. It probably costs more through code size and register pressure than through the work it actually does. dropListMarks is likely inlined into the same loop, and its ballot-box test calls starts_with to look for a two-byte prefix.

I plan to keep the cheap flags in the loop: entry < 0, isLabel, greeting and !labelColon. Everything after them moves into a small helper marked noinline, so the loop pays only a call, and only when those flags already hold. Inside the helper I turn the conditions into early returns. The value is rejected when it has three or more spaces or contains any digit. That is the exact negation of the old "fewer than three spaces and no digits". The endsQuestion test on the field label goes first. The sample text keeps its wording, and the cap at kKeptSamples stays. dropListMarks also gets noinline. Its ballot-box prefix becomes two direct byte comparisons. These are in bounds because the function already returns when the value is shorter than 3.

The same aim carries into other files. equalsIgnoringCase moves into its header as an inline function, with a fast path for bytes that are already equal. Its definition leaves the source file. In the HTML walk, the names "option", "input" and "textarea" get a check on the first two characters before strcmp. Because the first character is compared before the second, a one-letter name never reads past its terminator.

Tests should show that results do not move. A grid row below a question should still count as doubtful, with the same sample text. A value with three spaces, or with a digit, should not count. Samples should stop at kKeptSamples while the count keeps rising. Dash, star and bullet lists should lose their marks as before. Ticked ☑/☒ and unticked ☐ boxes should give the same kept answers. Values shorter than three bytes should be left untouched.